VentanaPrincipal keeps the name box, the point list and the "where to put it on add" bookkeeping as loose members, next to the zone tools. That makes the main window hard to follow. The editing state should live in one place, with behaviour unchanged for users.

Right now the main window holds cajaNombre, listaPuntos and lugarAlAnadir_ as its own members. Code across several files reaches into them directly. colocaMarcador drops the point's id from lugarAlAnadir_, and desplazaImagen gives focus back to cajaNombre when it is visible. The zoom handlers, the keyboard handling and the tab-order setup touch the same fields. The zone buttons and their key handling are also plain window methods. I am moving the editing pieces into an edicion member, in the same way the zone tools are moving into zonas. That way each group of state has an owner and the window class shrinks.

In this file only the references change. The marker still clears its pending add position when it is placed. The name box still takes focus back after the picture scrolls. Every other use, in the zoom, keyboard and tab-order code, has to switch to edicion.* as well, and I still need to check headers and constructors for leftover uses. A test should confirm that focus returns to the name box after scrolling or zooming while it is visible, and that moving a marker forgets its stored add position.